Scripts need instructions that measure the angle and distance between positions or velocities, split a speed and angle into X and Y parts, and read frame hotspots. The instruction files that implement these need shared sine, cosine and slope-to-angle tables, with one agreed angle convention. Today no shared declaration of such tables exists, so each file would need its own copy.

This header already declares the animation scheduler and the fault reporting used by the instruction handlers. TrapError and TrapErrorf are [[noreturn]]. The new vector and hotspot handlers, which are declared elsewhere through macro lists, need lookup tables for trigonometry. I mean to declare them once here as extern const arrays with constexpr sizes, so every user sees the same length and the same convention. A full turn is 256 steps. 0 points along +X and 64 along +Y, which is down the screen. Sin_Table and Cos_Table hold 256 times the function. They have 320 entries, and entries 256 to 319 repeat 0 to 63, so an angle up to 319 indexes them directly. That lets a cosine be read as a sine shifted by 64 with no wrap. getangle_table has 257 entries, mapping a slope i/256 to an angle from 0 to 32. Index 256 is the 45° case. An octant reduction in the callers probably builds the full angle from it. The definitions still need writing in a source file.

While here, I am marking the trap functions gnu::cold, since the new handlers will add many error checks and those paths should stay out of the hot code. Tests should pin these values: sine at 0, 64, 128 and 192. Every entry from 256 to 319 should equal the entry 256 below it. getangle_table should start at 0 and end at 32.